Requests that hash passwords with scrypt are costly: each takes about 32 MiB and a fifth of a second. The server should run them on a small, bounded set of threads. Only a limited number may wait for those threads, and any beyond that should get 503 at once, so a burst cannot tie up the server or its memory. Shutdown should also be orderly. Realtime clients should get a close frame and a short time to answer it. Requests already waiting for hashing should still get their answers before the server stops.

The HTTP server is built today from the io context, the API, the state and the hub only, so password hashing probably runs on the HTTP loop itself. It has no bound on how many such requests are in flight. In `Server::Stop`, `hub.CloseAll()` is followed straight away by `http->Stop()` and the sweep cancel. That gives realtime peers no time to send their close frame back, and nothing makes sure that half-done hashing requests are answered.

I will give `Server::Impl` a work pool sized by two constants, `kWorkThreads` at 2 and `kWorkQueue` at 16, and pass it into the `HTTPServer` constructor. The HTTP side decides which requests go to the pool and answers 503 when its queue is full. The member has to be declared after `api` and before `http`, so that members are destroyed in reverse order: `http`, which holds a reference to the pool, goes first. Building the pool inside `HTTPServer` is another option, but keeping it in `Server` lets me add a `Work()` accessor for tests and control the stop order from one place.

In `Stop` the order becomes: close all realtime clients, then `hub.WaitEmpty` for up to two seconds, so one that never answers is cut off. Next comes `http->Stop()`, then `work.Stop()`, so queued jobs finish and reply before the io loops are torn down. The sweep cancel stays after that as before.

Tests should check three things. A burst beyond threads plus queue gets 503s rather than stalling. A request waiting in the pool during `Stop` still gets its answer. A realtime client that ignores the close frame does not hold shutdown past the wait.